The same "run a step and swallow any error" helper is written twice: once in the start-up code and once, word for word, in the file commands. Two copies can drift apart, so a fix or change of policy for one path would silently miss the other. One shared definition should serve both, and start-up and file handling should behave exactly as they do today.

Today the start-up code and the `file_commands` anonymous namespace each define a template `quietly` that calls the step inside a try with an empty catch-all. Start-up uses it for the yield lookups, the profile calculations, the fill of the input values and check options, and the recent-file menu. The file commands use it around the recent-file updates, the yield lookups, the profile calculations, `recalculate_all` and `fill_main_window`. Both bodies are identical. I am moving the helper into its own header, `engine/quietly.h`, as a namespaced `quietly::run`. Both files then include it and call it. A namespace avoids a clash with any local name and makes the call sites read clearly. Behaviour must stay the same: every exception is still swallowed, and nothing is logged or rethrown.

The comment that explains why start-up tolerates failures is tied to the start-up use, so it goes next to the calls in `run`, not into the shared header. Other files may have private copies too; that is worth a search. A small test should check that `quietly::run` returns normally when the step throws, and that the step runs once when it does not.